Several test files and a test helper program each carry their own copy of the same dialog-driving code. One copy looks up a field editor by its field code, one writes text into it, and one clicks the "Ok" button. These copies drift apart and clutter every fixture. Tests should share one helper for filling in and confirming dialogs, so each test stays short and changes to dialog plumbing happen in one place.

This fixture defines three static helpers. Editor walks dialog.Editor->Editoare and returns the TEditorGeneric whose CodCamp matches the field code, or nullptr. Scrie writes text into a field: through KelNumEdit1()->SetText for a TEditorCampNota, otherwise through PuneTextStocat on a TEditorCampValoare. ApasaOk clicks every QPushButton labelled "Ok". The same lookup loop and Ok-click loop are repeated in the student-list test's CompleteazaNumele and in the standalone program's Editor and OkPeDiscPlin. I'll move all three into a shared support header, CompletareDialog, and have each caller pull them in by name. A shared base fixture won't do, because the standalone program isn't a gtest fixture.

In this file I'll drop the local helpers along with the KelNumEdit, EditorCampNota, EditorGenericComplex and QPushButton includes that only they needed. A using-directive for CompletareDialog keeps the existing Scrie, Editor and ApasaOk calls compiling unchanged. The shared Editor must keep returning nullptr on a miss, because the program throws EMerovat on that result. Its parameter should take any dialog exposing Editor->Editoare, since callers pass both TDialogInregistrare and TAdaugaElev. Scrie's dispatch between a note field and a value field must stay as it is. The existing tests are the check: they should pass unchanged with the shared helpers.